Two kinds of bad input come back with generic errors instead of each instruction family's own wording. The first is a 16-bit or 8-bit register used as an address in 64-bit code, as in SETcc, PUSH, INC/DEC or the F7 unary group. It falls through to "can not encode". The second is a 64-bit register such as rax used as an operand outside 64-bit code, as in mov, ALU, xchg, shift, bt or the F7 group. It is refused up front as "Register can not be used in this mode". Each family should report these cases in its own words, so the messages match what users expect from each instruction.

Right now Mem_Operand_Of calls Address_Width and, when the width comes back 0, always reports Msg_Can_Not_Encode. It has no idea which instruction asked. Register_Usable, called from the operand parser's Set_Register, rejects rax..rdi outside Code_64 with Msg_Register_Mode. It returns false, and the operand's size is later clamped to 32 by Register_Operand_Size. So by the time an encoder sees the operand, the fact that it was a 64-bit register has been replaced by a generic parse error.

For addresses, I'll give Mem_Operand_Of an optional pointer to a small table of family messages: reg16, reg8 and complex16. The default is nullptr, so existing callers are unchanged. A family's text is used only in Code_64, and only for the matching case. A [reg] address picks its text by size, 16 or 8. A complex address uses complex16 only when a 16-bit register is involved and nothing odd is. Where the slot is null, or the mode is not 64, the generic message stays. I'd rather do this than have each caller check the width itself, because Address_Width already computes it once and the "report once" promise stays in one place.

For registers, Register_Usable gets an `operand` flag. When it is set and the register is merely wide, not numbered above 7 and not cr8, I only call Wide_Register_Note and return true. High registers are still refused outright, and address registers keep the old error. Encoders then call a new Register_Size_Named, which reports 64 for such a register outside 64-bit code. Size_Usable refuses 64, so each family's existing "bad size" branch fires with its own text. It also clears Params.wide_length so the statement's generic note is dropped. Callers that still use Register_Operand_Size keep getting 32. The bt group needs care: it must test Size_Usable before Keyword_Other_Than and Label_Size_Agrees, so a 64 doesn't also trigger a size-mismatch message.

Tests should cover `push word [ax]` or `inc [bx]` in 64-bit mode giving the family message, and the same lines in 32-bit mode unchanged. `mov rax,1` in 32-bit code should report the register-size message exactly once. `mov r8d,...` outside 64-bit code should still give "Register can not be used in this mode". `[rax]` used as an address in 32-bit code should keep its old error.